When an image drawn by the software surface is copied onto another surface, it should replace what lies underneath. Today, if the image has an alpha channel, SDL blends each pixel into the destination, so the copy comes out wrong and costs more work.

The SoftwareSurface constructor stores the SDL_Surface it draws into, works out the background pixel and caches the last colour. It leaves the surface's blend mode alone. SDL gives a surface with an alpha channel blending by default, so a later blit from that surface mixes its pixels with whatever the destination already holds. A copy of the picture should instead overwrite the destination exactly. I will set SDL_BLENDMODE_NONE on target_ once, in the constructor, and wrap the call in CheckSdl so a failure is reported like the other SDL calls. This is simpler than resetting the mode before every blit, and the surface is always meant to be copied as-is.

For a format without alpha, the setting changes nothing. The surface is handed in by the caller, so I still need to check whether any caller depends on blending from it. A test should blit a surface containing partly transparent pixels onto a filled destination and check that the destination pixels come out exactly equal to the source pixels.